The dev server's market banner pictures put their caption in the vertical middle of the image. The market floats its location title over the top band of the banner, so the caption sits partly under it. The banner caption should sit lower, clear of that title.

DevPictures::picture builds an SVG with a filled background and a centred text. The baseline is set at height / 2 + fontSize / 3, so the caption always sits at the vertical middle. That suits most dev pictures. The market banner is 750×292 and is shown at 375×146. The market lays a location title 28 high, centred 42 below the top, over the banner. A caption in the middle lands partly under that title. I could hard-code a lower position in the banner route alone. But the SVG is built only inside picture, so I will give picture a `middle` parameter instead: the fraction of the height where the caption's centre line sits. The y coordinate becomes int(height * middle) + fontSize / 3. Every existing caller has to pass 0.5 explicitly or get a default of 0.5. I still need to check each caller so their output stays the same. The banner route passes 0.68.

A test should render each of banners 1 to 4 at 375×146 onto black. It counts the bright caption pixels inside the title rectangle and expects none. It also expects that some caption pixels exist at all. The existing check that the whole caption stays within the width should still pass, since the horizontal layout and font sizing do not change.